The help manual code names its NUL-terminated wide string type `WidePath`. That name now clashes with a shared narrow-to-wide path conversion the screen saver uses. The type needs another name so both can live together, with no change to how the manual is written or opened.

In this header `WidePath` is an alias for `std::vector<wchar_t>`, holding NUL-terminated text for the wide calls. It appears in `WritePages`, `Folders` and, in the matching source, in `Wide`, `Joined`, `MakeFolders`, `HoldsBytes`, `WriteBytes`, `ManualFolderIn` and `OpenWithSystem`. The saver's `AllocPath` is moving to a `WidePath(path)` call from framework/TextUtil.h that returns the same vector type. If that header is ever included next to this one, a type and a function with one name in the same scope will not compile. Renaming the conversion instead would break its callers. The alias also already holds text that is not a path, such as what `Wide` and `Joined` build, so a text-based name fits it better.

Nothing changes at run time, because the type is identical. Every use in the matching source has to switch to the new name, and any other file that includes this header still needs a look for the old name. The check is that the project builds with both headers in one unit. The manual should still land in the same "Tolvarin\Manual" folders and open as before.